Several test files each define their own private helper that opens a file under the test data root, with a different subfolder baked in, and returns its bytes or an empty array when it can't be read. This is the file for the government-building route process test, which has a copy pointing at the reader's eizen folder. The copies drift and clutter the tests. Golden and input files should be read through one shared test-fixture facility that takes a path relative to the data root.

In this file the anonymous namespace holds a `golden(name)` helper. It prefixes `TESSERA_TEST_DATA "/reader/eizen/"`, opens the file with QFile, and returns its bytes, or an empty QByteArray if the open fails. Both route tests compare `temp/G_INPUTXML.dat` against `route_2012.dat` and `route_2002.dat` through it. The delivery-reader, CDialog10, input-settings and shelfwarden tests carry near-identical copies with other prefixes. WorksdataTest already has a `testData(relative)` member that reads through `readHostFile`, but it is bound to the worksdata subfolder. I want one `testData` that takes a path relative to the data root, probably living on WorkspaceTest or a common base so every fixture here can call it. The worksdata-only member then goes, and its callers need checking so they pass the subfolder themselves.

Here I drop the local helper and the now-unneeded QFile include. I call `testData` with "reader/eizen/route_2012.dat" and "reader/eizen/route_2002.dat", and the anonymous namespace stays for the fixture class. One subtle point: the old helper turned an unreadable file into an empty array. I still need to check that the shared reader behaves the same way on a missing file. Otherwise the fixtures that assert `isEmpty()` on loaded input would change meaning. The tests keep pinning the same outputs byte for byte, so the same expectations passing with the new paths is the check that nothing moved.